Several install tests each repeat the same block: fork a child, limit its file size or install a seccomp filter, run the install, exit with a code, and wait for it in the parent. The copies are long and slightly different, and an exception a child does not catch can escape into the forked test runner. The tests should share one way of running a body in a child and reading back its status.

Right now this test forks by hand. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes, calls installJedec with 4096 bytes and maps the outcome to _exit codes. The parent calls waitpid, then ASSERTs WIFEXITED before checking WEXITSTATUS. The same pattern appears in the other install tests and the close test, with small differences in which exceptions each child catches. If a child lets an exception through, for example anything outside std::exception in the tests that catch only that, the forked copy would probably unwind back into gtest and carry on as a second runner. So I want one fixture-level helper, statusOfChild, that takes a body returning an int. It runs the body in the child, catches anything that escapes, exits with the body's value or 5, and gives the parent the exit status, or -1 if fork or waitpid fails or the child does not exit normally. A second helper, limitFileSize, holds the SIGXFSZ and rlimit setup.

With those in the fixture header, this file no longer needs sys/resource.h, sys/wait.h or csignal, and the body just returns 0, 2, 3 or 4. I keep the explicit catch-all returning 4 here so the "not a stream failure" code still means what it says. In the close test, the helper's 5 now takes over from its own catch-all. The assertions stay the same: status 0, design.jed still "old", and only design.jed and design.pld left in the directory. A fork failure or a killed child now shows up as a status of -1 instead of a failed ASSERT.